The studio's response and polar APIs only compute on the classic model. Users who want the thin-plate model's answer have no way to get it from the studio. POST /api/response and POST /api/polar should accept `?model=accurate`, alongside the default `classic`, and answer from the thin-plate model. The response should say which model computed it. An unknown model should get a 400. Since a plate's solve is far dearer than a classic evaluation, accurate requests need their own size limit and their own cost weighting, so they cannot swamp the server. A design the plate model cannot solve should get a clear 422.

Today `answerResponse` reads the posted design, the grid and the phase parameter, calls `computeResponse` and serialises the result with `responseJson`. It never looks for a model choice. `answerPolar` refuses non-rectangular designs and then checks `grid->size() * angles->size()` against `kMaxPairsPerRequest` before the classic polar computation. `costOf` reports the grid size, or grid times angles for `/api/polar`, and the scheduler uses that to route requests. None of this knows about the plate model, and its cost is about a thousand times that of a classic (frequency, angle) pair.

In both handlers I'll parse a `modelParameter` from the query and return `failure` on a bad value. The tests expect the message "model takes 'classic' or 'accurate', not 'fast'". For the response, a small `responseOn(model, design, grid)` picks between the classic and plate computations and returns an expected-like value, because the plate solve can fail. A failure becomes a 422 prefixed "response: ", for example when a driver lies outside the plate's outline. `responseJson` also takes the model, so the body can carry `computedBy`. For polar, the accurate branch comes after the rectangular check. It calls `computePlatePolarSets` with `settings.polarJobs`, maps a failure to 422, and answers `polarJson(sets->horizontal)`.

Cost is one formula shared by a helper and by `costOf`: `grid.size() * (kAccurateCostPerFrequency + angles)`, with angles counted as 1 for the response. I set `kAccurateCostPerFrequency` to 1000 against the existing cap of 100000. That reuses the cap the studio already enforces, rather than adding a separate frequency limit that could drift from the scheduler's weighting. `tooCostly` returns a 400 whose text names the bound as `kMaxPairsPerRequest / kAccurateCostPerFrequency - 1`, which is 99. That is the exact limit for a single-angle response. A wide polar sweep is cut off sooner than that figure suggests, so the polar message is only approximate. The accurate check runs before any solving, so an oversized request costs nothing.

In `costOf`, a model that doesn't parse now yields 0, the same as an unreadable grid, because such a request is refused at once. A polar request without readable angles still yields 0. Classic requests keep their old weight, grid size times angle count. The header comment on `costOf` and the endpoint list need updating to describe the accurate weighting.

Tests should pin down several things. An unknown model gets a 400 with the quoted message. `model=accurate&grid=24` on the response, and a polar sweep at grid 8 over -90:90:1, get the 400 with "at most 99". A driver at 60 cm off the plate gets the 422. At grid 2, the accurate response's four column levels equal `computePlateResponse` bit for bit, and `computedBy` reads "accurate". `costOf` gives `grid->size() * (kAccurateCostPerFrequency + 1)` for an accurate response and plain `grid->size()` without the model parameter.